Several source files no longer match what the project's formatter produces. This header of layout constants is one of them: the parse label caption runs past the column limit, and the control placement constants are wrapped by hand in a different style. Other files, including tests, benchmarks and headers, have the same drift. Running the formatter therefore produces a pile of whitespace edits that get mixed into unrelated changes and make reviews noisy. The tree should be brought back in line with the formatter without changing any behaviour, text or numbers.

In this header, kParseLabelCaption is declared on one line that is longer than the limit the rest of the code keeps to, which is probably 100 columns judging from the surrounding files. The ControlPlace constants kParseLabel, kLogfileLabel, kGPSLogfileEdit, kSelectFileButton and kConvertButton are broken after the rectangle, with the anchor flags indented to line up under the name string just after the opening brace. The formatter lays these out differently. It breaks the caption after the equals sign and puts the string literal on its own continuation line. For the braced initializers, it breaks right after the opening brace and keeps the name, rectangle and anchors together on one four-space continuation line. The one-line entries such as kImage1 and kInfoMemo already fit, so they stay as they are.

I am reformatting to match the formatter rather than fencing these blocks off with formatter-off comments or changing the configuration. Hand alignment is exactly the kind of drift that keeps coming back, and conforming to the tool means the next run leaves these lines alone. The same pass touches other files, and those edits are whitespace only too. That includes realigned trailing comments in test tables, rewrapped calls and declarations, joined short function bodies, and one include that moves so nmea/ConversionRun.h sorts after kml/NumberWriting.h. That include move reorders the header list but changes no code.

The one thing to guard against is an accidental change in content. The caption text has to stay byte for byte the same. Every name string, rectangle and anchor combination in the ControlPlace constants also has to keep its value, because the PlaceControl tests check placements derived from kGPSLogfileEdit, kSelectFileButton and kInfoMemo. No new test is needed. The existing unit and window tests should pass unchanged, and running the formatter a second time over the tree should produce no further edits.